A point name in quotes that contains a comma, such as "P,2", breaks the own-height reading. The comma inside the quotes is taken as a field separator, so the fourth field, the height, is read from the wrong place. Such points get a wrong height or the fallback height. Quoted names should count as one field. Points that arrive already read rather than as a list should also keep the heights they come with.

Today OwnHeights walks each point line of `cleanedList` and splits it at every comma from position zero. When it reaches `field == 3`, it parses the text there as the height. Once the cleaner keeps a quoted name like "P,2" whole, with its quotes, that inner comma shifts every later field by one. The height parsed is then really the y coordinate, or the real height is missed and the fallback is used. The fix is to start counting after the name. The list header is gaining `NameEnd`, which finds the first comma or the comma after a quoted name and returns npos when there is none. I clamp that with `std::min` against the line size, start at field 1 just past it, and keep the rest of the loop as it is. This stays consistent with how the plane-point `Fields` splitting is also being changed, rather than building a separate quote parser here.

The run that takes already-read points probably has no real cleaned list. For that case, when `points.ownHeights` is not empty, I return its values directly, using `value_or(fallback)` for any point that has none. Tests should pin three things: a quoted-comma name gets its own height, a name-only line gets the fallback, and the ownHeights path keeps both present and missing heights correct.